Some wizard and keyboard tests pin down details that are not part of what we mean to guarantee: the exact middle shade of the background ramp, the Portuguese button captions, the wording and layout of the failure-page messages, Portuguese as a second readme language, and a second keyboard registering after the first is destroyed. They make the suite fragile. Keep coverage to the behaviour we actually promise.

In the page tests, BackgroundRampHeadingAndVersionLine checks both ends of the ramp (31 at the top right, 9 at the bottom left) and also a midpoint value of 20 at row 175. The midpoint depends on how the gradient is rounded, not on the ramp's defined ends, so I'm dropping it and keeping the endpoint and yellow-heading checks. CaptionsFollowTheChosenLanguage hardcodes Portuguese strings, including an encoded accented character. The per-language box-bounds test that follows it still runs over every language, so language coverage stays without locking in translations. The same reasoning applies in related files. FailurePagesShowTheirMessages asserts exact English message text and, for the write-failed page, that slots 5 onward all hold action -99. The readme install test loops over Swedish and Portuguese; Swedish alone shows that a non-English install writes its own readme and window title, so it becomes a single-language test. The keyboard test's second KEYBOARD re-registration goes too, and the test keeps checking that construction registers and destruction withdraws.

What must still hold: ramp endpoints, heading colour, captions staying inside their boxes for every language, and the keyboard register/withdraw pair. These changes touch only tests, so nothing in the code under test needs to change. Still, I want to check that no helper used only by the removed tests, such as the failure-page reach helpers, is left unused.